The report's "名字音韵" line reads each given-name character by its usual first reading. Some characters are read differently in names (长 cháng, 朝 zhāo), so the line can contradict how the name is actually said. The report should use name readings for given names.

Today NameSoundText joins, for each character, CarriedFirstReading or, failing that, the fallback pinyin source. The report passes given-name characters through it, so a name like 长 shows zhǎng even though the name-reading side (ReadName) now reads given-name characters by GivenNameReading. That function prefers the character knowledge's first name reading, then the pinyin table's first reading. I want the displayed line to agree with that. Rather than adding a flag to NameSoundText, I'll pull its loop into a template that takes the carried-reading function. NameSoundText keeps CarriedFirstReading, and a new GivenNameSoundText uses GivenNameReading with the same fallback.

The header needs a declaration with a matching comment. The implementation file has to include NameReading.h. The report's lambda switches to GivenNameSoundText, while the surname stays on SurnameSoundText. A character nothing can read still adds nothing. A test should pin down that 长 and 朝 come out as cháng and zhāo, and that NameSoundText is unchanged for them.